When setup installs with an encryption key and the keychain add fails, the error line is printed. Setup still exits with status 0, though, as if everything worked. The failure is invisible to scripts and MDM tooling. The run should go on as before, and the daemons should still be bootstrapped. The exit status should then reflect the failed add, so the run doesn't read as a success.

Right now `installed` returns a bool. `runMDMCheck` returns true once a profile was handled, and `Installer::run` returns void. So `runSetup` only learns whether to bootstrap, and `status` stays 0 unless an `Error` is thrown. The add command's failure gets printed inside the installer and is then lost. I'll have the installer hand back an outcome that carries the add's `Error` when the key wasn't stored. `installed` then returns an optional of that outcome, with nothing meaning nothing to install and no configured database. `runSetup` still bootstraps whenever there is a result, and afterwards it sets `status` from the failure's code through `exitStatusFor`. That keeps the existing mapping, where codes above 255 become 1.

I don't want to throw the add failure. A throw would skip `bootstrap` and print the line a second time, and the key failure shouldn't stop the daemons. The already-configured paths return an empty result, so they bootstrap with status 0 as before. The no-profile, single-argument case keys off `databasePath` the same way it does today. Other callers of `Installer::run` need a look. The shared engine probably should rethrow the stored failure so its callers still see it. Tests should check three things: a failed add yields a nonzero exit while bootstrap still runs, a failed lookup or delete alone leaves status 0, and the add is reported whichever way it failed.